Screen readers announce the main window's combo boxes, the log and report-data text areas, and the config grid without any name, so a blind user cannot tell the port, baud-rate and module-baud-rate boxes apart or find the log. Each of these controls should carry a meaningful accessible name.

Right now MainWindow builds the controls from specs, hands the client to the scroller, binds events and places the window. Nothing sets an accessible name. The port and baud-rate combos sit beside the captions Label1 and Label2, but the labels are not linked to them, so assistive tools get no name. For those two I make each label the combo's buddy and copy the label text as the accessible name, trimmed and with any trailing ASCII or full-width colon removed. Then the name follows the visible caption, including its translation, and I avoid a second string that could drift from it. The module baud-rate combo, the two edits and the grid have no caption of their own, so they get fixed names through Texts::tr. I put this in its own private method, run after the controls exist and before BindEvents.

The test should pin the exact names for all six controls, "端口" and "波特率" included, and so confirm the colon stripping on the labelled pair. I should probably check that the label text in the specs really ends in a colon the way I expect.